Restoring the cursor with ESC 8 while origin mode is on can put the cursor outside the scrolling area if the margins changed after it was saved. In origin mode the cursor should never leave the scrolling area, so the restored position should land inside the current region.

The sequence that shows the problem turns origin mode on, saves the cursor at the home position (row 0 while the top margin is still the first line), then sets the top margin to line 4 with DECSTBM and restores. The restore probably writes the saved absolute row straight back, leaving the cursor on row 0, above the new margin. Origin mode is supposed to confine the cursor to the scrolling area, so this breaks it. The expected result is that the "X" lands on the fourth line, and the cursor ends up at column 1, row 3.

I would fix this in the shared restore path, so the DEC private mode 1048 reset gets the same behaviour as ESC 8. When origin mode is active, the restored row should be kept between the current top and bottom margins. I would clamp rather than reinterpret the saved row relative to the new top margin, because clamping also handles a bottom margin that moved up.

For tests, I want a conformance case that checks the restored line and cursor position. I also want a fuzz reference case that uses ESC 7, ESC[4r and then mode 1048 reset, to cross-check the alternate restore route against the reference.